A grid reference whose first letter is followed by something that is neither a letter, a digit nor a blank (say "S-338742") is taken as an Irish Grid square. The reader then complains about a stray non-digit instead of a bad second letter. The reader should treat one letter as the Irish Grid only when digits, blanks or nothing follow it. Anything else in the second place should be reported as a wrong second letter, in wording that fits any grid.

Today `ReadSquare` decides between one and two letters by asking only whether the second character is a letter. Any other character, such as punctuation or a non-ASCII symbol, sends the text down the Irish branch. For "S-338" that reads square S, and the reading later fails on "-" as `kNotADigit`, which points the user at the digits rather than at the second letter. I want the one-letter case to be positive instead. It applies when the rest after the first letter is empty, starts with a digit, or starts with a blank by `runtime::BlankLength`. Otherwise, if the second character is not a letter, I return `kBadSecondLetter` with `runtime::FirstCharacter` of the rest, so a multibyte character is probably quoted whole.

Because this fault now covers Irish-looking input too, its message should say "grid reference" rather than "National Grid reference". The enum comment and the header comment need the same update. I also trim the `kBadFirstLetter` message down to the National Grid letters. Tests should pin down several cases. "J 338 742", "J338742" and a bare "J" must stay Irish. "I 3" must still give `kBadIrishLetter`. "J-338" must give `kBadSecondLetter` with "-" as the culprit. Two-letter references such as "SV..." and "WV 652 484" must read as before.